The time-zone rule code still uses Windows-flavoured names: structures and fields with Hungarian prefixes such as `wYear`, `wMonth` and `Bias`, and capitalised free functions such as `ZoneRuleFor` and `ReadSystemZoneRule`. Everything around it is Qt code using lowerCamelCase, so reading and calling this part means switching conventions mid-file. I want the zone rule, its transitions, the serial date type and the helpers named in the project's own Qt style, consistently across the library, tests and fuzzer. Behaviour must stay exactly the same: the same biases and transition dates for every zone and year.

This file turns a `QTimeZone` into a compact yearly rule. `DaylightIn` finds the first change into and out of daylight time within a calendar year. `AbsoluteDate` copies a wall-clock `QDateTime` into a `TSystemTime`. `SameWallClock` decodes what `TransitionInYear` yields for a rule and compares it with an actual transition. `RelativeRules` tries week numbers 1 to 5 over seven consecutive years, looking for a weekday rule that holds every time. `ZoneRuleFor` combines these into a `TTimeZoneInformation`: it falls back to the mid-year offset when there is no daylight period, and otherwise prefers the relative form over absolute dates. `ReadSystemZoneRule` applies it to the system zone for the current year. None of that logic needs to change.

What bothers me is the vocabulary. `TSystemTime` and `TTimeZoneInformation` carry `wYear`/`wDayOfWeek`-style fields and `Bias`/`DaylightDate` members. `TDateTime` with `DecodeDate`, `DecodeTime` and `TryEncodeDate` reads like another toolkit. The free functions start with capitals, while everything they touch (`currentDate`, `offsetFromUtc`, `systemTimeZone`) is lowerCamelCase. I'll rename the types to `ZoneRule`, `ZoneTransition` and `SerialDate`, strip the prefixes from the fields, and lowercase the first letter of every function.

I could add aliases and leave the old names in place, but then two spellings of the same struct would coexist indefinitely. New code would pick one at random. A single rename across every user keeps one vocabulary, and the compiler finds every missed site for me. It is more churn in one go, but it is mechanical.

Two points need care. First, the fuzzer fills transitions by position, with initialisers like `{0, 10, 0, 5, 3, 0, 0, 0}`. The member order of the renamed transition struct must therefore stay exactly as it is; only the names may change, or those initialisers would silently mean something else. Second, the new field `year` shares its name with the `int year` parameters in `relativeRules`, `sameWallClock` and `zoneRuleFor`. The fields are always reached through `rule->` or `s.`, so nothing is shadowed. I'll still read each function once more to make sure no bare `year` now means the wrong thing. The `DaylightPeriod` structs in this file and the rule-reading file both live in anonymous namespaces, so they do not collide.

Everything else follows the rename. That covers the header declaring the types and functions, the file holding `TransitionInYear`, the global `TimeZoneInfo` (which keeps its name but changes type), and the test's `Q_DECLARE_METATYPE` and its helpers. The fuzzer uses the rule alongside track-loading types that are probably being renamed in the same sweep, so those call sites need updating consistently too. I also need to check any remaining callers of `ReadSystemZoneRule` elsewhere in the project.

For testing, the existing `zoneRuleFor` data rows should pass untouched apart from spelling. They cover Berlin in two years, London, New York, St Johns with its half-hour offset, and the southern-hemisphere Sydney. Together they pin the bias, the daylight bias, and the relative transition rules, compared through `sameTransition`. If they all still agree, and the fuzzer still builds with its positional initialisers producing the same Berlin-like rule, the rename has preserved behaviour.